The test suites keep their own copies of the same helpers. Two CLI test files each define an exit-status-and-streams record, a shell quoting function, a file reader, a substring check and the shell runner logic. Another test file has a private environment-variable guard, and the slow-device test sets and clears the variable by hand, without restoring a prior value. All of this should live once in the shared test support code, so that every test behaves the same way and a fix only has to be made in one place.

Today each CLI test file builds its command string, appends redirections to two stream files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The quoting, slurp and contains helpers are duplicated word for word. The slow-device helper calls setenv in its constructor and unsetenv in its destructor. That wipes any value the variable had before the test, while a separate test file already has a proper ScopedEnv that saves and restores the old value. I'll move ScopedEnv, shellQuote, slurp, the Outcome record and a runShell that takes a prepared command plus the out and err paths into the shared test support. contains is small enough to be inline in the header. Each CLI file keeps only its own command prefix, its cd plus binary, or the XDG_CONFIG_HOME variant, and its choice of stream paths. That is why runShell takes the paths rather than a directory.

SlowDevice becomes a subclass of ScopedEnv, and I'll add a FastDevice that sets the variable to "0". ScopedEnv needs deleted copy operations, because a copy would restore the variable twice. It stores name_ as a raw pointer, so callers must pass string literals. runShell returns -1 when the shell does not exit normally, and slurp gives an empty string for a missing file. The existing CLI tests should pass unchanged, and that is the check that the shared runner behaves like the old copies.